When a thumbnail cache build is killed partway, it leaves a visible "tmpXXXXXX" file in the user's picture folder, and these leftovers pile up over time. Cache temporaries should be hidden. Any that a dead build left behind should be cleaned up, and the file a live build is writing must never be removed.

Today MakeTempFileName creates "tmpXXXXXX" in the target folder via mkstemp-style patterning, and writers rename it over the old cache. If the process dies before the rename, that file stays among the user's pictures under a generic name, and nothing ever reclaims it. I want the pattern built from a shared prefix that starts with a dot, ".kovthumb-". That hides it, and it is also distinctive enough that a sweep can recognise our files without touching unrelated "tmp" files a user might own. The header comment needs updating to say this.

For cleanup, CThumbCacheStore::MakeTempFileName sweeps stale temporaries before making a new one. CThumbCache::CreateForWrite locks the fd so a concurrent writer's file is not seen as stale. The prefix and the lock and remove helpers probably live in a new CacheTemporaries unit, which needs review. The dialog tests that check for leftovers must now look for ".kovthumb-" rather than "tmp".